Top-level windows in our Win32 layer have no non-client frame and no shaped outline. Themed forms need to size their own client area, paint their own border, use rounded or cut-out window regions for drawing and hit testing, and move text through the clipboard. Today the whole window is client area and always a full rectangle, so such forms cannot work.

This internal header is where the platform pieces meet. Each top-level picture is described by TopLevelPictureInfo and reached through TopLevelPicture. Drawing goes through WindowSurface, which gives a window's client surface with its origin and clip. Nothing carries a shape. The compositor therefore has to treat every top-level picture as a full rectangle. Window code also has no way to ask region questions without reaching into the GDI implementation. The region data probably lives on its own in regions.cpp, so I am declaring small query helpers here instead of exposing its internals. RegionContains handles hit testing, which HitsTopLevel uses with window-relative coordinates. RegionRowSpans hands back a row's spans for compositing a scanline.

TopLevelPictureInfo gains a region in window coordinates. Null keeps today's behaviour of covering the whole window. GetWindowDC needs a surface that covers the frame, unlike WindowSurface's client-based origin, so I am adding WindowFrameSurface next to it. ResetClipboard is probably there so tests or teardown can clear the process-held clipboard between runs. I am adding utility for std::pair. Tests should check a point just inside and just outside a round-rect region, including the excluded right and bottom edges. They should check that a row with a cut-out gives two spans, and that GetWindowDC can draw at the frame origin.